The products page scrolls as one whole page, so the forms and the long product table all slide together. The table grows as tall as all its rows. Instead, the forms and the table should fill the page and each scroll within its own area. The window must still never grow taller than the screen.

Today ProductsScreen passes nothing for scrolling to GatedPage, so the PageFrame probably falls back to Vertical. That wraps the whole panel in a VerticalScroll, so the table grows to its full row height and the page scrolls as one block. PageFrame::Scrolling::None would let the content fill the room, but it would never scroll. On a short window the forms and table could then be squeezed below their least size. The window might also grow past the screen. Fill handles both cases. It keeps the content fitted to the room, and it falls back to scrolling as a whole only where the window is shorter than the least the content needs.

So I pass PageFrame::Scrolling::Fill, along with a comment saying that the forms and table scroll each in its own area. The users and inventory screens get the same treatment. For this to work, the tables inside need a sensible minimumSizeHint and must scroll within themselves rather than fixing their height, and that still needs a look for the products table card. The scroll benchmark should then measure the table's own vertical scroll bar rather than the frame's scroll area. A test should pin down two things: at normal size the frame does not scroll while the table does, and at a very short height the page scrolls as a whole.